The sources no longer match the project's clang-format style, so running the formatter rewrites many files and an automated format check fails. In the setup-file reader and writer the drift is easy to see: some lines run past the column limit, short functions and `case` labels are packed onto one line, and `<fmt/format.h>` sits out of sort order among the standard headers. The other affected files have the same kind of drift. Bring every affected file to the formatter's output so the check passes and later diffs show only real edits. Program behaviour and every message text must stay the same.

The setup file code works. Only its layout has drifted from what the formatter produces. `IsBlank` and `IsControl` are written as one-line functions. The `switch` in `Quoted` and the one in `Unquoted` put each simple `case` and its `break` on a single line. Several statements are too long: the trailing comment in `Store`, the version error in `CheckFormat`, and the "neither a [section]" error in `ParseSetup`. These overrun the limit or are wrapped in a different way from the tool's. The `<fmt/format.h>` include also sits among the standard C++ headers, in alphabetical order but in the wrong group.

The drift probably comes from code written or touched by hand, without running the formatter each time. Fixing it one line at a time would drift again. So I run the configured formatter over each affected file and take its output as it is, including the spots where it reads a little worse than a hand layout. One example is the `Log(` followed by a wrapped `fmt::format` in the VXI-11 server. Tuning the style to keep the hand layouts would mean arguing the configuration for each file. I'd rather have a rule a check can enforce. Class member bodies such as `Take()` stay on one line. That suggests the style allows short functions only when they are defined inline, which matches what I see elsewhere.

The risky part is string literals. The formatter re-wraps calls that hold adjacent literals, such as the "newer version of the program" message and the "not closed or has an unknown \\ escape" message. It splits only at the existing boundaries between literals, so the joined text must stay byte for byte the same. I need to confirm no space is lost or gained at those joins. The escape strings in `Quoted` and the `kHeader` text must keep every backslash. The trailing comment in `Store` that moves after `std::move(value);` is only a comment. Include order never matters here, since each header includes what it needs, but I should still build to be sure.

The other files get the same treatment:
- the VXI-11 server,
- the command-line parsing,
- the setup options,
- the number text helpers,
- the VXI-11 message parsing, where a stray blank line after `namespace {` goes.

Where `<fmt/format.h>` ends up differs with what the file already includes. In several files it moves into its own group ahead of the standard headers. In this file it sorts into the first angle-bracket group among the system headers. I keep whatever the include categories produce and don't second-guess them.

Nothing else in the project should need to change for this. The one thing to check is whether a format check in the build or CI runs these files. If it does, it should pass once they are reformatted. Any file I leave out would keep it failing.

No new test is needed, because no behaviour changes. The existing tests for setup parsing and writing are what matter. They cover quoting with control bytes and `\xNN` escapes, unknown escapes, unclosed quotes, and the format-version errors, and they should pass unchanged. That shows the joined error messages and escape handling stayed intact. Running the formatter in check mode over the tree should then report nothing, and that is what proves the task is done.